When the host runs an lrzsz program as its peer, a transfer can fail at the very end. lrzsz flushes its terminal's output as it exits, so its last answer can be thrown away before the host has read it, and the host never sees the final reply. Keeping the slave side of the pty open does not prevent this. I want a way to run the peer over a plain bidirectional socket instead of a pty, requested on the command line as `--peer-socket`. The usage text should show it, and the pty should stay the default.

Right now main always calls openRawPty to get a master/slave pair and hands the slave to startPeer as the peer's line. It then makes a second AF_UNIX socketpair into sv for the host's own use. The existing comment says the slave stays open in the host so that a peer that answers and exits at once does not lose its last bytes when the pty hangs up. That covers the hangup case. It does not cover lrzsz flushing its own pty output as it exits. That flush discards data the host has not read yet, often the final ACK or EOT reply, so the run ends looking like a failure.

A pty is only there to look like a serial line. The transfer itself needs only a byte stream both ways. A SOCK_STREAM socketpair keeps bytes that were written but not yet read, whatever the writer does on exit, and a terminal flush does not apply to it. So I'll add a peerSocket flag, set by `--peer-socket`. When it is set, master and slave come from a socketpair, and otherwise from openRawPty as before. I considered changing the default to a socket, but some peers probably expect a real terminal on stdin/stdout, so the socket stays opt-in. The first socketpair can use sv as scratch space, because its two fds are copied into master and slave before the second socketpair overwrites sv.

There are edge cases to check. The socket ends are made with SOCK_CLOEXEC, so startPeer must dup2 the slave onto the child's stdio rather than rely on the raw fd surviving exec. I need to confirm that it does. Any later termios call on master, such as tcsetattr or tcflush, will fail on a socket, so I should look for those on the master path. Baud pacing and drop/flip injection probably live in the console layer on the master side and should behave the same either way, but that still needs a look.

The usage text and the header comment both need `[--peer-socket]`. The header comment also lists `--peer-first-ms`, which I'm replacing there. I need to check that nothing still passes that option. A test should run an lrzsz send and receive with `--peer-socket` and check that the peer's final answer reaches the host, so the run reports success. A run without the flag should show the pty path is unchanged.